The telemetry code reads the program name from /proc/self/cmdline through a stream. That open does not set close-on-exec, so a child started at the wrong moment, such as the desktop URL opener, can inherit the descriptor. The program name should still be the first command-line argument when it is valid text, and no descriptor should leak into processes the program starts.

Right now process_name opens /proc/self/cmdline with a std::ifstream in binary mode and takes the first '\0'-separated field with std::getline. The standard stream gives no way to ask for O_CLOEXEC, so the descriptor is inheritable for as long as it is open. Meanwhile the browser-launch path is being reworked so the opener gets only /dev/null on its standard streams and no other descriptor of the process, and any thread spawning at the same moment would defeat that. I want to open with O_RDONLY | O_CLOEXEC and wrap the result in util::UniqueFd so it closes on every return path. Then I drop <fstream> and include <fcntl.h>, <unistd.h>, <cerrno> and util/fd.hpp.

Without getline I read in chunks into a 4096-byte buffer and retry on EINTR. I stop at end of file or on an error, and also at the first NUL, appending only what comes before it. An argument longer than one buffer gets appended across reads. If the file holds no NUL, everything read counts as the name. A failed open returns nullopt, and so do an empty result and invalid UTF-8, as before. A test should pin down that a normal argv[0] comes back unchanged. If a child can be spawned, it should also check that the child holds no cmdline descriptor.